The options dialog test names std::int32_t but never includes <cstdint>, so it builds only if another header happens to pull the type in. It should state its own dependencies, with the same cases and expectations as today, and match the other tests.

The OK-button case that puts SwapMode out of range (no radio button matches it, and it is too far off to work out an id) uses std::numeric_limits<std::int32_t>::max(). For that the file includes <limits> and uses std::int32_t without including <cstdint>. Nothing promises that <limits> declares that type, so the file probably builds only because of some other include. INT32_MAX from <cstdint> gives the same value and declares the type with a single header. I could add <cstdint> and keep <limits>, but that leaves two includes for one constant. INT32_MAX also reads shorter in that dense table row.

I need to check that nothing else in the file still uses <limits> before I drop it. The value does not change, so the row's expectations ({IdOk}, 2, none) stay as they are. The high-score test gets the same treatment, using INT32_MAX and INT32_MIN in its saturation cases. The existing tests pin the behaviour. What I need to confirm is that the file compiles on its own includes.